A headless run with an input timeline cannot have a joystick plugged in from the very beginning. Frame 0 actions are released only on the first main-loop turn, and that comes after start-up has already counted the joysticks. A timeline line should be able to say `start` in place of a frame number, so that joystick actions take effect before start-up. Other actions used that way should be rejected with a clear error.

Today parse_timeline accepts only a non-negative number as the first word of a line. Anything else fails with "a line starts with its frame number". Even frame 0 comes too late, because start-up counts joysticks before any frame turn. I want the word `start` to be accepted, compared case-insensitively through lowerEquals. It maps to a frame value below every real frame, -1, so the existing stable sort puts those lines first while lines of one frame keep file order. The loader then releases them straight away and drops them from the pending timeline.

Only joystick actions make sense there, so I reject `start` with an Event kind, but only after parseAction succeeds, because the kind is known only then. A test should show that a joystick pressed at start is counted by init_joysticks while one connected at frame 1 is not. It should also check that "start key down A" fails with the exact message and that an unknown word like "begin" still fails.